Player files and the copies kept aside beside them get names built from other names, and these can exceed what the file system allows. Code has no way to ask how long a file name may be in a folder, especially one not created yet. Names could then be kept within the limit, and writes would not fail.

The POSIX side of the os layer can already delete, rename and atomically write files. I want a call that reports the maximum file-name length in bytes for a folder. I'll use pathconf with _PC_NAME_MAX on the native path. pathconf fails with ENOENT or ENOTDIR when the folder does not exist yet. Player folders are often still to be made, so on those two errors I trim the path at the last '/' and ask again. That finds the nearest existing parent, which is almost always on the same file system. I clear errno before each call. If pathconf returns -1 and errno is unchanged, there is no limit; any other error means no answer. In both cases I stop and fall back to 255. I also stop at the root instead of querying it, and I declare the call in the header, and the source file needs <cerrno>.

The test should check three things. First, an existing temp dir gives pathconf's own value. Second, a made-up sub-path with backslashes, which NativePath probably converts, gives the same value. Third, an atomic write with a name at that length, minus some room for the temporary name, succeeds, and one byte over the limit fails. Callers that build aside names probably need a look to use this.